The tray controller keeps each connected watch's state in many separate per-session tables: state, description, preferences, window, wizard, progress clock, preserved config address, retry uploader and profile. A watch that leaves must be cleaned out of every one of them, and it is easy to miss one. When a watch is chosen again, its window's signals may also end up handled more than once. What is wanted is one record per connected watch that is dropped whole when the watch leaves. The few things that must outlive a connection, such as the retry uploader and the preserved address, should be kept apart. Choosing a watch again must leave exactly one handler per signal.

Today the watch-arrival tests reach into the controller through `MainWindowTestAccess` and read a separate map for each concern: `sessionStates`, `progressTimers`, `deviceInfos`, `preferenceData`, `firstUseWindows`, `preservedConfigUrls` and `retryUploaders`. The disconnect test checks four of these maps one by one. The wizard lookup is `firstUseWindows(...).value(WATCH, nullptr)`. That layout is the problem in small: every place that forgets a watch must know every map, and so must every test.

The controller is moving to two maps. `iWatches` holds one `ConnectedWatch` record per connected session, and `iKeptWatches` holds a `KeptWatch` for what survives a disconnect. The test access's per-watch maps shrink to `watches` and `keptWatches`, and the fixture gains `record`, `connected` and `state`. `state` returns -1 when there is no record. I could leave the old accessors in place as views over the new records. But then the tests would keep describing the old shape and would never check that the record goes away whole. So the disconnect check becomes a single `connected(WATCH)` being false, with a comment listing what the record carried. This file needs small local helpers. `wizard()` reads `iFirstUseWindow` from the record. `wizardCount()` counts records with a wizard and replaces the size of the old wizard map. `keptPreferences()` returns the record's optional `iPreferenceData`. `preserved()` returns the kept watch's optional `iPreservedConfigUrl`. The retry uploader is read from `keptWatches(...).value(WATCH).iRetryUploader`. Direct reads of the description become `deviceInfo(WATCH)`, which the fixture probably supplies, and that still needs a look.

There are a few edge cases. `value()` on a missing key returns a default record, so `wizard()` and `keptPreferences()` quietly yield nullptr or an empty optional when the watch is gone, which is what the assertions expect. `record()` inserts on access, so I use it only while the watch is connected. Otherwise it would create the very record a later `connected` check should not find. For the slow config service, I first assert that `preserved()` has a value before taking its `configService`, because dereferencing an empty optional would crash instead of failing cleanly. The first-use tests keep their old meaning. A second choice raises the same wizard, and the count stays at one. After the wizard closes and after the failed preserved address, no preserved entry remains.

The reason to be careful on a repeated choice is that `onSessionDeviceInfo` runs again for an already open window. If the record is rebuilt, or the window is reconnected without dropping the old links, each signal from the window reaches the controller twice. The progress clock is probably replaced at that point too. Then the old clock's links must go, and the new one's must be in place.

So I add a test for that repeated choice. It plugs in a set-up watch and waits for state 4. It notes the window and its `iProgressTimer`, calls `onSessionDeviceInfo` again, and asserts that the window is the same object and the clock is a new one. Then it emits `preserveConfigUrl` and `updatingWatchFirmware` from the window and expects exactly one `onPreserveConfigUrl` and one `onUpdatingWatchFirmware` log entry. Emitting `transferComplete` from the new clock must produce one `onSetExportingActivities`. No `MainWindow::connect` log text may appear, which probably marks a failed or duplicate connection.

Other files change along with this one. The controller's header and its per-watch source need the two record types. The shared fixture gets the new helpers and drops `pendingUploadsStore` in favour of a fixture accessor. The retry-uploader tests move to `keptWatches` and read the kept watch name from the optional preferences.